The main window lacks the help and service commands. Help contents, remote help, printer offsets, preferences, the maze maker and the about box do nothing, and so does the messaging button. The picture items (edit and save image) are missing from the Image menu and from the object pop-up, so users cannot edit or save a selected picture from either place. These commands should work like the rest of the main window's commands.

Today ConnectCommands wires the toolbar modes, the format commands and the data commands, but nothing connects the service actions. RefreshObjectPopup shows the text-object item U1 only for a label. It ties PMObjectTextSeparator to that alone, so a picture entry in the pop-up would have no separator above it. I am putting the service wiring in a separate ConnectServiceCommands, called next to ConnectFormatCommands, rather than growing ConnectCommands. The windows it opens come through ServiceWindows callbacks, so an unconnected window simply does nothing.

For the pop-up, RefreshObjectPopup calls RefreshImageMenu first. That method sets mnImageEdit visible for a single picture, and enabled only when the picture is not a GIF image. The separator then shows when either the text item or the image item is visible. The call has to come before the separator is decided, or the separator reads a stale visibility. Tests should cover a single picture, a GIF, a label, multiple selection and no selection, checking the separator each time.